Decoding the DCC stream into monitor lines costs more than it should. Each packet's text is built from many small pieces: time stamp, byte count, "Lok", addresses, CV numbers and function labels. Every piece goes through the general string append path, and every accessory packet allocates a fresh string for its text. With a busy track this runs once per packet, so composing lines becomes a measurable part of decoding. The monitor output must stay exactly the same, character for character. Only the cost of building each line should drop, and accessory packets should stop allocating.

Today `DecodePacket` builds its text in the member `std::string Line`, which is cleared and reused for each packet. Each fragment goes in with `+=`: literal pieces like "Lok ", " Bytes  " and " (0x", the packet text, the time text, and numbers through `AppendInt` and `AppendHex`. The `? :` choices such as "Set Bit " against "Verify if Bit " go the same way. The comment on `Line` says reuse means composing allocates nothing, but the accessory branch breaks that. `FormatAccessory` returns a new `std::string`, which is appended and then thrown away, so every accessory packet allocates. Every `+=` of a literal also has to measure the literal at run time and goes through the general append path, even though each fragment is a few characters with a length known at compile time.

I want a small buffer that owns its storage and appends with an inline bounds check and a `memcpy`. A template overload on `const char (&)[N]` gives literals their length for free. `AppendEither` covers the two-way choices, so each ternary becomes a call that still takes a literal-length overload. The other option is to keep `std::string` and just change `FormatAccessory` to write into a caller's string. That fixes the allocation but leaves the per-fragment cost, and the function-label helpers in the other file would still measure every label.

The host's `AppendMonitorLine` still takes a `std::string`, and I don't want to change the host interface here. So I compose into the new `Composed` buffer and copy into `Line` once, at the point where a line is actually emitted. `Line` keeps its capacity across packets, so that `assign` should stop allocating once it has grown. The `hold` logic must not change: a line that has text but is held is still dropped, and it is now never copied at all. The accessory path becomes `AppendAccessory`, which returns false and appends nothing where `FormatAccessory`'s text is empty, so `hold` stays true exactly as before.

The helpers follow. `AppendFunctionGroup`, `AppendFunctions13to20`/`21to28`, `AppendSpeed28`, `AppendSpeed128` and `AppendSpeedStep` all move from `std::string&` to the buffer. The label table gets explicit sizes. In `AppendFunctionsFromByte`, `first + k` runs only from 13 to 28, so each label can be written as four fixed characters. `AppendInt` and probably `AppendHex` need overloads for the buffer. `AppendSpeed28` passes `I & 0x20` as the bool, and the implicit conversion keeps its meaning. The buffer starts at 256 bytes and grows on demand, so an unusually long packet text still fits.

The test to write checks that `AppendInt` into the buffer matches `snprintf` with `%*lld`, alongside the string form. It should run values from -5 through 100005 at widths 0, 3, 5 and 7, covering negative values and the padding widths the lines use. Beyond that, decoded lines for loco, accessory, CV and function packets should come out identical to what the string path produced.